For a narrow culvert with several openings, the "Ruff" and "Hoffmans" scour results are wrong. Both are single-outlet laws, yet they are fed the total discharge Q of the whole structure. With N openings this overstates the scour, while the velocity V in the openings already assumes the flow splits evenly. Both formulas should use the discharge of one opening, Q / N. The detail view for these two methods should show how that per-opening discharge is obtained and explain why it is used. With a single opening the results must stay as they are.

Today the evaluation passes d.FlujCaud straight into TDatosPAG::Ruff and TDatosPAG::Hoffmans. The detail sections for those two cases print "ys = 2.07 · D · (Q / √(g · D⁵))^0.45" and "ys = (7 / c2) · ((V − U) · Q / g)^(1/3)". The velocity term, though, is defined as Q / (π · D² / 4 · N), so the velocity side of the model already divides the flow among N openings. Ruff and Hoffmans are laws for a single jet. Giving them the total Q is inconsistent with V and inflates ys once there are two or more openings.

The fix is a single-opening discharge Qa = Q / N, computed in one place. I'll add a static TDatosPAG::CaudAper(caudal, cantidad) that returns Guardar(Divi(caudal, cantidad)). Evaluar will call it for cases 2 and 4, and the detail code will call the same function. The displayed Qa then can't drift from the value actually used. I'm not changing Ruff's and Hoffmans' signatures or their internals. Their caudal parameter simply means "one outlet's discharge" now, and I'll update their comments to say so. Dividing inside the laws would hide the step from the detail view and make the laws depend on N, which isn't part of their physics. Rajaratnam–Berry and Breusers work from V, not Q, so they stay untouched.

For the detail view, both sections get a two-line formula: "Qa = Q / N" followed by the law written with Qa. The terms list needs N and a calculated Qa term. Ruff didn't list N before, so it gets the cantidad term. Hoffmans already had it and only needs Qa. I'm building Qa in a small lambda, wrapped in Seguro so that a bad N doesn't throw while the detail is being rendered. Both sections also get the same note explaining that the single-outlet equation uses each opening's discharge, like V does. I'll keep that note as a file-local constant so both sections share one text.

Edge cases: with N = 1, Qa equals Q, so single-opening results don't change. N = 0 goes through Divi. I haven't checked what Divi does with a zero divisor, so that needs a look; the Seguro wrapper at least keeps the detail view from failing. Hoffmans still returns 0 when V ≤ U.

Tests should cover several things. With N = 1, OutpErosMaxi2 and OutpErosMaxi4 must stay the same. With N > 1, each must equal its law evaluated at Q / N. CaudAper must return exactly Q / N. The Ruff and Hoffmans detail sections must contain the Qa line, the N and Qa terms, and the note. Stored reference outputs for multi-opening examples will probably need updating.